The balance lab can only run robots on the numbered levels 1 to 15. It has no way to see how a strategy fares in free play, with no target and no end day. I want to run the lab in free play for a chosen number of End Days. Users would ask for this with `--level 0` and `--days N`, and should still get the usual per-run lines and an optional plot. The plot should be titled and drawn sensibly even though there is no win and no target.

Today runLab takes the plan from `levelPlans().at(*options.level - 1)`, and the argument parser rejects level values below 1. The option checks also refuse `--days` in lab mode. To support free play I build the plan from a plan-making function, `freePlayPlan(int(options.days))`, when the level is 0 and otherwise keep indexing levelPlans. The parser's lower bound for `--level` becomes 0. `--days` leaves the list of free-play-only options, and a new check permits it only with level 0. The usage text and the Options comment need to say this too. I still need to look at whether freePlayPlan exists or has to be written, and whether the runner copes with a plan whose endday is 0.

On the plot, "won"/"not won" means nothing without a target, so when `plan.endday == 0` the title says "N days" instead. The worth panel stays shown unless this is level 0 with the idle strategy, where worth probably never moves from the start. Because the free plan probably has a zero target, the drawing code must not stretch the axis to zero or draw a "target £0" line. It should fall back to the starting money and skip the target level. Tests should pin down that `--level 0` is accepted, that `--days` is rejected with any other level, the title's outcome text, and that a zero target draws no target line.